When the platform refuses to make a display, creating a window trips an assertion instead of failing cleanly. A refused display, or a size no display can have, is a platform condition and not misuse. The manager should log an error, return no window, file nothing, and keep going. The fault-injection tests need a way to make display creation fail.

Today Allegro5WindowManager::PrivateCreateWindow creates an Allegro5GraphicsContext with new and then asserts that it is valid. A display the platform will not give therefore aborts with VORPA_ASSERT, or in builds where the assertion is compiled out, an invalid context is probably handed back and filed. I want to own the context through a unique_ptr. If it is not Valid(), I log "Allegro5WindowManager::CreateWindow - no display for the window '<name>' of W x H." and return null, so the context is freed. Otherwise I release it to the caller. The name has to be copied, not moved, because the error line still needs it. I also want to document on the header declaration that a null return is expected.

To test this, the fault header needs a Display kind next to Thread, EventQueue and Timer, and its comment has to list al_create_display. NativeFaults.cpp needs a per-thread plans array grown to four and an al_create_display override that passes calls on to Allegro. The test refuses the display for sizes 320 and 0. It then checks that CreateWindow returns null, WindowCount stays 0, there is no active window, and the exact log line is written.